Access tokens, whether from the login reply or the saved session file, go into the Authorization header exactly as received. A token with line breaks, NUL, spaces or excessive length could add headers or whole requests. Such tokens should be refused: sign-in fails and no request carries them.

Today `fetch_me`, `submit_hwid` and `CrashReporter::send_event` each build "Bearer " plus `toUtf8()` of the token by hand, with no check at all. `interpret_login_reply` only rejects an empty access_token, and `SessionStore::load` only rejects an empty token. The store test even round-trips "  tok en  ". So whatever the service or the file holds ends up in a raw header. I want one check next to `keep_redirects_on_origin` in the network policy code. It allows the RFC 6750 charset (letters, digits, "-._~+/") followed by trailing "=" padding, with a cap of 8192 characters. A setter applies the check and returns false, leaving the header unset. Every call site then bails out instead of sending. I reject rather than strip or escape characters, because an altered token would not authenticate anyway and would only hide the problem.

The trimming loop stops at one character, so a token made only of "=" still fails. Because the token is ASCII once it passes, `toLatin1` is enough. Login gets its own message, "Invalid access_token in login response". The store treats a bad token as no session, so its round-trip test needs a token that passes, ideally one using every allowed symbol and padding. The tests should cover CRLF, bare LF, NUL, a smuggled second request, an inner space and an over-length token. For each, sign-in should fail, `fetch_me` and `submit_hwid` should refuse, and only login requests should reach the service.